Scripts sometimes have to wait for the user or for other window activity, but the script services cannot block until window messages arrive and handle them. Such waits should keep the window responsive, avoid busy polling, and still let a quit request end the program.

Today the script services offer things like UserName and Now, but nothing that waits on the thread's message queue. Anything in the engine that waits would have to spin or sleep, and either way the window stops responding. I want one service call that blocks until something is queued, then drains and dispatches everything waiting before it returns. Pairing WaitMessage with a PeekMessageA loop that uses PM_REMOVE, followed by TranslateMessage and DispatchMessageA, does this without a polling interval. For the Win32 declarations I can include the project's winplat/user.h header.

The hard case is WM_QUIT. If I pull it off the queue and just drop it, the application's main loop never learns it should exit. So I re-post it with PostQuitMessage, keep its exit code from wParam, and return false. That false tells the script caller to stop waiting. I also return false when WaitMessage itself fails. Messages still queued behind a quit stay there for the main loop. The method needs a declaration in the class header, and the engine code that waits should probably call it, which I still need to check. A test should post an ordinary message and expect true with the message dispatched. A second test should post a quit, expect false, and confirm that the quit message is back in the queue.